The main window starts slower than it should. Every start builds the preferences dialog, hidden, just to pass it the list font, and most runs never open it. Status messages during long work are also repainted on every call. I want the window to show its first rows sooner, with the dialog's behaviour unchanged, including the position it saves on close. I also want a way to time startup to the first painted rows.

Right now applyListFont calls ensurePreferences so that it can push the font into the dialog's data file list. Because the window applies the list font while starting, the PreferencesDialog gets constructed on every launch. showPreferences works on the same side effect: when no dialog exists it calls applyListFont. I will split the font computation out into listFontOfSettings. applyListFont will update the dialog only if one already exists. ensurePreferences will hand a newly built dialog the current font itself, and showPreferences will call ensurePreferences directly. preferencesDialog() then has to build the dialog on demand, which means it can no longer be const.

The catch is closeEvent. It used to rely on the dialog existing so that storePosition could write its position. If the dialog was never built, I still need the same value written. When the stored position has both left and top, I save them back unchanged. When it doesn't, the dialog would have opened centred, and that needs its size, so I build it at close time. A preferencesBuilt_ flag tracks this, since the QPointer can't tell "never built" apart from "built and later deleted".

Separately, showStatus calls repaint on every message. I will throttle it with a QElapsedTimer to at most one paint per frame. The label's own update paints the final message once the event loop runs.

Tests should check that the dialog gets the right font when it first opens, that a font change after opening reaches it, and that closing without ever opening it still writes the position.